When the payment-code image cannot be read, the error shown to the operator includes Qt's raw, English reader error text. The message should instead say in plain Chinese that the file is not a recognisable image. The technical detail should still go to the log for troubleshooting.

In paymentCodeImage, when a payment image path is set, a QImageReader reads it. If the resulting QImage is null, the code throws a UserError that puts reader.errorString() straight into the message. That string is Qt's internal wording and means little to someone at the counter. The same cleanup is under way elsewhere: report template and PDF file errors now go through FileProblem, and workbook and database errors go through LogDetail. Here there is no QFileDevice to hand to FileProblem, only a reader. So I call LogDetail(path, reader.errorString()) directly and throw a fixed message, "不是能识别的图片文件".

This needs the base/Log.h include. The native-separator path stays in the message, and a successful read still returns the image. One small imprecision: a missing or unreadable file would also get the "not a recognisable image" wording. I accept that to keep this simple. A test should give a non-image file and check two things: the thrown text, and that the log receives the reader's error.